The editor base class, the two toolkit forms and the basic control behaviour have no test coverage, although they carry behaviour that hosts rely on. A host needs to get the editor's size before any window exists. Keys must be forwarded or declined depending on the form. Swapped mouse buttons must be honoured in one form but not the other. Knob values must map from pointer position and wheel steps and stay clamped. These should be pinned down by tests, so that a later change to either form or to the controls cannot quietly alter what a host sees.

The existing tests in this file cover drawing handles and the window class lifecycle, but nothing exercises the editor base itself. I want a first test that builds a TestEffect and a TestEditor against corvaleToolkit without opening anything. The constructor should hook itself into the effect and set flagHasEditor in the descriptor. reportRect should return 1 and hand back a pointer to the editor's own rect, sized editorWidth by editorHeight. Without a frame, onKeyDown and onKeyUp should answer -1, onWheel false, and redraw should do nothing. setKnobTracking should return 1 and set the global knobTracking, so I reset it to 0 afterwards. I only delete the effect, because it probably owns the editor.

The second test covers where the two forms diverge. Both cases open on a real HostWindow through opEditorOpen, and both use corvaleForm for the effect, so only the toolkit form varies. After opening, corvale answers key-down with 1 and lumbrel with -1, both through opEditorKeyDown and through onKeyDown directly. After opEditorClose the frame is null in both, but isOpen stays true under lumbrel and becomes false under corvale. That asymmetry is easy to "fix" by accident, so a table of cases with the form name streamed into each failure message makes the intent explicit. setToolkit(corvaleToolkit) after each case keeps the global toolkit from leaking into later tests.

Mouse buttons are the trickiest part, because they touch system state. The swap setting is read once, when the first frame registers the window class. So I call SwapMouseButton(TRUE), construct an EditorFrame, and immediately swap back, then check that buttonsSwapped matches what GetSystemMetrics(SM_SWAPBUTTON) reported. The swap may not take effect on every test machine, so the expectation that depends on it sits behind the swapped check rather than being assumed. To make readMouseButtonsNow deterministic I replace the asyncKeyState hook with a small function that reports only VK_RBUTTON as down. Then I force buttonsSwapped to true. Corvale should report buttonLeft, meaning it is the form that honours swapping (probably the newer one, as the test name says). Lumbrel should still report buttonRight. With buttonsSwapped false, corvale reports buttonRight. The hook, the flag and the toolkit are all restored before the frame is deleted.

For the controls, a RotaryKnob on a 40 by 40 rect gives me the angle mapping of the default sweep. The top centre is 0.5, the lower left is 0 and the lower right is 1. A point on the right edge at mid-height is 0.8333333. Points inside the bottom gap snap to whichever end is nearer: right of centre gives 1, left gives 0. I compare with EXPECT_NEAR at 1e-5 because the values come from trigonometry.

A wheel step from 0.95 must be consumed and must stop at exactly 1.0 rather than overshooting. Dirty tracking should follow markDirty in both directions. After setValue(-1) and markDirty(true), the old value is expected to read 0. clampValue should bring an out-of-range 3.0 back to 1.0.

I release the knob with release() rather than delete, since controls are probably reference-counted. All of this goes in its own anonymous namespace after the existing one, so the new helper stays file-local. Nothing outside the test file should need to change, unless some of these members are not reachable from a test today, which still needs a look.